The game test fixture builds its own full set of fake platform services, including the virtual clock, and wires them into one services object. Other tests that need the same faked platform would have to copy all of that. The fakes and their wiring should live in one reusable place.

Today GameFixture declares every fake as its own member: VirtualClock, MemorySettingsStore, ScriptedRandom, RecordingSound, FakeHost, FakeWebClient, FakeBrowser and FakeDevelopmentMode. It then builds a Services from them and hands that to Form1. None of this is specific to the main window. Any other test of a component that takes Services would have to repeat the list and keep the order of the Services constructor arguments in step. I am pulling the fakes into a plain struct, FakeServices, in its own support header. GameFixture then inherits from it as a protected base, next to ::testing::Test.

I prefer inheritance to a member here. Tests refer to clock, settings, host and the others directly, and a base keeps those names working without touching every test body. The order of initialization matters. Form1 is built in a member initializer from services, so services has to exist before form. A base is constructed before the derived members, so that still holds. Inside the struct, services is declared last, after the fakes it refers to. After the move, the fixture no longer needs the services, virtual_clock and fakes headers itself. The existing game tests passing unchanged is the check.